The README needs a demo picture of the running window, and right now that picture can only be made by hand. The preloaded robot user already drives a real run through the installed program. It should also be able to save a picture of the window into a file the caller names, taken while the status line is counting shops. When no file is named, it should behave exactly as it does now.

The robot walks a small step machine. In the kRunning step, while the cancel button is still enabled, it calls NotePageFolders on every pass. Once cancel goes disabled, it moves on to kClose. That makes the running branch the natural hook. The window is live there and the run is in progress. I don't want a timer or a separate step, because those would either disturb the existing sequence or risk firing before any shops are counted. So I'll add a small helper, TakeScreenshot, and call it next to NotePageFolders with the window.

The helper reads an environment variable, QUELMO_ROBOT_SCREENSHOT, and returns at once when it is empty, so the install test is unchanged. The picture has to be worth showing, so the helper finds the status label by its object name, lblStatus, and waits until its text contains "件 取得中". That needs a QLabel include. The running branch is hit repeatedly, so a static flag keeps it to one shot. That flag is set from the result of grab().save(), which means a failed save gets retried on the next pass instead of being given up. It also assumes lblStatus exists, which probably still needs a check against the form. A test should set the variable, confirm a PNG appears, and confirm nothing is written when the variable is unset.